The registration test's Tools-menu check can pass even when a user sees two ways to open the Tarvoline panel. The check counts menu rows named after our entry. The editor, though, also adds its own rows for tab spawners in the Tools group, and those go uncounted. The check should instead confirm that exactly one row in the Tools menu, as the editor shows it, actually opens the panel tab, whatever that row is called. The host now leaves an unregistered spawner's item in its group, as the engine does, so the load-and-unload test must also leave nothing behind.

Today TestRegistered checks three things. It checks that the tab appears once in the Tools group and that the Tools entry exists. Under the host, it also walks HostToolMenus::ListMenu for the Tools menu and counts views whose Name is OpenTarvoline, expecting one. That count is tied to a name, so it only proves our own entry appears once. The editor builds extra rows from the nomad spawners registered in the Tools group. If our spawner produces such a row next to our menu entry, the user gets two ways to open the panel and the test stays green. What matters to a user is how many rows open the panel, not what the rows are called.

I want to measure behaviour instead. For each row index up to the ListMenu count, I close any open panel tabs, choose that row through HostToolMenus::ChooseRow, and count it when FindPanelTab then finds a live tab. At the end I close the panel again so later checks start clean. To do this, FindPanelTab and ClosePanelTabs have to move above TestRegistered, since they are currently defined further down next to ChooseToolsEntry. I could have kept matching names and added the spawner's tab id as a second name. That would still guess at what the editor generates, so I prefer actually choosing each row.

There are a few edge cases. A row that opens another tool leaves that tool's tab open. I only close panel tabs, and that should probably be acceptable, but it is worth watching. Disabled spawners and separators must not count as opening anything. On the host side, ChooseRow skips separators and invisible entries, and it refuses disabled spawners. The loop also relies on ListMenu and ChooseRow numbering the same rows the same way, spawner rows first and then the tool menu entries. That needs a check whenever either side changes. ChooseRow already copies the chosen entry, because its action may change the menus.

Choosing rows opens real panels, and an opened panel would sign in with whatever key is stored. So both module tests set the stored key aside at the start with SetAsideStoredKey and put it back at the end with RestoreStoredKeyStep. That way the run neither uses nor disturbs the user's key. I apply this to the load-and-unload test too, since it restarts the module and may bring a panel up.

The other change comes from the host. Its tab manager no longer pulls an unregistered spawner out of its workspace group, which matches the engine. HostToolMenus now lists only spawners the tab manager still has. In the load-and-unload test, the Slate-less shutdown path deliberately leaves the spawner registered. The test then unregisters it by hand after FSlateApplication::Create. Until now, that step also emptied the Tools group. It no longer does, so the test has to do what the module itself would do. It walks the Tools category's child items, removes any whose display name is the plugin's TabTitle text, and then asserts that CountInToolsGroup is zero. Without that step, a stale item would sit in the group, and the next StartModule could show it twice.

What the tests should pin down is this. After start-up, exactly one row of the Tools menu, however labelled, opens the panel tab. No panel is left open by that probing. After the Slate-less shutdown cleanup, the Tools group holds none of our items. And the stored key is the same before and after both tests.